The bitmap helpers that load thumbnails, turn pixel buffers into bitmaps and swap one colour for another look after their GDI bitmaps and device contexts by hand. On some early exits they leak. A DIB section whose bits pointer comes back null is never deleted. A failed memory DC or a failed selection is never noticed. If an allocation throws partway through, the DC, the selection and the bitmap are all left behind. In a long-running launcher these leaks slowly use up the process's GDI quota. Every path, including failures and exceptions, should free exactly what it made and return the same results as before.

Right now each helper pairs its own create and release calls. BitmapPixels borrows the screen DC with GetDC and releases it with ReleaseDC. BitmapFromPixels and ReplacePixelColour create a DIB section and bail out if either the handle or the bits pointer is null. The check is `if (!bitmap || !bits)`, so when the handle exists but the bits do not, the bitmap leaks. ReplacePixelColour then makes a compatible DC, selects the copy into it and blits. It never checks that CreateCompatibleDC or SelectObject worked, and its cleanup (reselect old, DeleteDC, DeleteObject) only runs if nothing in between throws. Building the Pixels24 buffer allocates, so a throw there strands all three resources. LoadItemPicture and LoadThumbnailBmp hold a thumbnail HBITMAP across BitmapPixels and BitmapToBmpBytes, which can also allocate, and delete it only afterwards.

The fix is to put every handle in an owner. The scoped wrappers from platform/handle_win.h are meant for this, and the icon extraction code and the benchmarks are moving to them at the same time. I use WindowDc for the borrowed screen DC, GdiObject<HBITMAP> for the bitmaps, MemoryDc for the compatible DC and ObjectSelection for the select/restore pair. I could write try/catch blocks, or bolt a DeleteObject onto each early return. That keeps the current shape but repeats the mistake that caused the leaks in the first place. Once ownership lives in the wrappers, the paths stay correct no matter how they exit.

Declaration order in ReplacePixelColour matters. The copy is declared first, then memory, then selected. They are destroyed in reverse, so the old object is selected back before the DC is deleted, and the bitmap is deleted only after it is no longer selected into anything. I also add an explicit `if (!selected) return false`. In DrawOverWhite a null DC is passed to force the selection to fail, which suggests that a failed memory DC also shows up as a falsy selection. Either way, the BitBlt calls no longer run against a DC that never got the bitmap. In BitmapPixels the WindowDc is a temporary inside the GetDIBits call. It lives until the end of that full expression, so the DC is released only after GetDIBits returns, which matches the old order.

BitmapFromPixels still hands its bitmap to the caller, so on success it calls Release() and keeps the current ownership contract. Callers go on deleting what they receive, and no call site needs to change. The thumbnail in the two loaders becomes a const GdiObject and is passed on with Get(). The one behaviour change is that the thumbnail now lives until the function returns instead of being deleted right after reading. That only affects how long the handle is held, not any result.

Edge cases to keep intact: a width or height below 1 still returns nullptr or false before anything is created. A null canvas is still rejected up front. A short row count from GetDIBits still gives nullopt. If the first BitBlt fails, ReplacePixelColour still returns false without touching the canvas.

For tests, I want round-trips pinned down. BitmapPixels(BitmapFromPixels(p)) should reproduce p. ReplacePixelColour on a canvas should turn the source colour into the target and leave other pixels alone. Zero-sized inputs should be rejected. It is also worth counting GDI objects with GetGuiResources before and after many calls to each helper, including the failure paths I can trigger, such as a null canvas. That makes sure the count does not grow, since a leak here changes no return value.